Long scores are cut off by the layout today. Once a piece needs more than 499 systems or 300 pages, everything after that limit belongs to no system, and the user is told the layout was truncated. Lay out every bar of any length of piece, so the last bar can be reached, shown on its page and edited like any other, with no message.

UebertrageZeilen walks each system's positions and stamps LayoutY and LayoutZeile on every slice. LayoutZeile is an int16_t, and it is only written when the index is below MaxLayoutZeilen. After the loop, the function looks at the spare entry behind the last system and sets every slice from its ErstePosition on to -1, because those were left out by a truncated layout. That clean-up exists only because the tables are fixed-size arrays capped at MaxSysteme and MaxSeiten. I'm making the system table, the page starts and the page-break counts grow on demand, so nothing is left out anymore. The trailing loop has nothing to mark and goes away, along with the bound check.

LayoutZeile becomes int32_t so large system numbers fit without a cast. MaxLayoutZeilen goes away. SetLayout keeps rejecting negative rows, and GehoertZumSystem now only needs system at least 1. Tests should use a piece of 520 one-bar systems, with both a normal page height and one system per page. Every bar's GetLayoutZeile should equal its bar number, every page's start should match its first system, and the window test should reach the last bar with no messages.